Frame layout and geometry (frame geometry, 2D layout, legend boxes) are computed by member methods on Plot, which keeps layout logic tangled into the plot class. I want that computation exposed as standalone functions taking the plot, with every caller and test updated and behaviour unchanged.

Today callers ask the plot itself for its geometry: the graph setter test picks elements using p->frame_geometry(160, 100), and elsewhere PlotState::geometry, the Python frame_arg and set_hover2d helpers, and the frame-storage tests all call plot.frame_geometry, plot.layout_2d, legend_box and legend_box_3d as members. Layout computation is moving out of Plot into free functions that take the Plot as their first argument and live in their own header. I'm keeping the signatures otherwise identical (the plot, then the member's own arguments) so each call site is a mechanical rewrite and not a redesign.

In this test the only edit is swapping the member call for frame_geometry(*p, 160, 100) and including vexlor_core/layout2d.hpp. The other translation units that used the members need the same include, because plot.hpp probably no longer declares them. The existing FrameGeometry tests, which compare a held geometry against one computed fresh and against layout_2d and the legend_box variants, already pin down that these results agree with one another.